The script parser carries its own private whitespace-trimming helper, separate from the project's shared string utilities. That means two implementations of the same idea that can drift apart. The parser should trim script lines, action keys and action values with the shared helper, so that whitespace handling stays consistent across the codebase. Parsing results should not change.

ParseScript currently calls a file-local Trim, which strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. It runs up to three times per line: once on the whole line before the comment and section checks, and once each on the key and, when there is an '=', on the value split at '='. The shared strings header in platform/base probably offers kov::TrimBlanks for this exact job. So I'll drop the local copy, include that header, and call kov::TrimBlanks at all three places. Leaving Trim in place as a wrapper around the shared function would keep the very indirection I want to get rid of.

The risk to check is whether TrimBlanks treats the same characters as blanks. It matters most for '\r', because scripts saved with CRLF line endings leave it on every line read by getline. If TrimBlanks doesn't strip '\r', keys such as "wait\r" would fail IsScriptAction, and the "unknown action" error would fire on scripts that parse fine today. I still need to confirm its character set and its behaviour on all-blank input. A test should parse a CRLF script that has tabs and spaces around '=', and one with a bare key and no '=', and assert that the keys, values and steps come out unchanged.